Test helpers only ever publish the package as version "1.0", so tests cannot serve a newer release and check how the client handles an upgrade. The tests need to publish chosen versions. The client-side helper also needs to keep clicks apart in time.

PackageSite is built from a data size, an optional rate limit and a one-worker switch, and it publishes a fixed package. To test upgrades, a test needs two sites, or a republished site, that differ in version. I plan to add a trailing constructor parameter, version, that defaults to "1.0". That way every existing call site keeps working unchanged. I store it in the object as m_version so that whatever writes the package description, and probably a later republish, can read it. The member goes before m_nginx. The site setup in the constructor body still needs a look to make sure the version reaches quarrow-pack and is not hardcoded there.

On the client helper that owns the home, tmp and run directories, I plan to record a steady_clock time point, m_lastClick. A second click fired right after the first, as in an upgrade flow, can then be spaced out or detected. steady_clock fits because wall-clock jumps must not matter. A test should publish version 1.0, install it, then serve a higher version and confirm the client picks up the upgrade.